Pressing "Logfile löschen" in the logfiles window wipes the whole event log at once, with no confirmation, and the entries cannot be recovered. The user should be asked first and told how many entries will go, with "Nein" as the default. An already empty log should clear without a question.

Right now SetLogfilesWindow::clearLog opens a connection and calls ClearEventLog, which runs a plain DELETE on db15_LogfileNubrel. One click on cmdLogdel removes every entry, and nothing can be undone. I want to count the rows first in the same support module. If there is at least one, the window asks a warning question through m_context.dialogs.question, titled "Logfile löschen". I'm using the existing question dialog rather than the new three-button one, because cancel and no mean the same thing here. The text is German, and "Eintrag" versus "Einträge" depends on whether there is one entry or more, so the singular gets its own sentence.

I'm putting the text in a helper next to the SQL so the window stays thin and the test can compare exact strings. The count runs on its own short-lived connection before the question is asked. A test should pin down four things. The exact text for two entries. A refusal keeps both the rows and the listing. A yes clears them. A third click on the now-empty log shows no dialog.